The counts test that cycles the hidden views and recovers an ended session also asserts that exactly one web process descended from the test program remains at the end. That check depends on how the engine and its sandbox spawn and reap helper processes, not on the counting behaviour under test. It can fail or pass for reasons unrelated to the counts, and it ties the test to Linux process details. Remove the process-count expectation so the test covers only sign-in, recovery and count reading, and gives stable results.

Right now the anonymous namespace holds `webProcessCount()`, which walks every numeric entry under /proc and parses each `stat` line into a parent pid and a command name. It then counts processes named "WebKitWebProces" whose chain of ancestors reaches `getpid()`. At the end of `eachCycleOfTheHiddenViewsReadsAllFourCountsAndAnEndedSessionI…`, after recovery signs in again and the coordinator is back on the home page, the test waits up to 10s for that count to equal 1.

The problem is that this expectation measures process lifetime, and the engine decides that, not our code. Web processes can linger while the engine tears them down. Helper processes can sit between us and the web process. A process from an earlier test in the same binary, or one the engine keeps ready for reuse, can still be descended from `getpid()`. The name match also relies on the kernel's truncated 15-character comm field. Any of these can change the count without the counts logic being wrong. I could try to harden the scan, for example by snapshotting pids before the test or widening the timeout, but that keeps a Linux-only, timing-sensitive check inside a behavioural test. The cleaner choice is to drop the expectation and the helper entirely.

Once the helper is gone, the includes it alone needed can go too: `<filesystem>`, `<fstream>`, `<map>`, `<sstream>` and `<unistd.h>`. Before removing each one I should confirm nothing else in the file uses it. The rest of the test stays as it is. It still has to show that recovery starts within 35s and that, within 30s, the home page comes back with more password submissions than before. If keeping a single web process matters as a product requirement, it probably belongs in a dedicated test, and that still needs a look.